Some of the Qt sources no longer match the project's formatting style. A few lines run past 80 columns. Several calls are wrapped by hand in ways the formatter would not produce, and the statistics module test includes its own subject header in the middle of the other includes instead of first. The result is that running the formatter over the tree produces unrelated churn, and every later change to these files carries noise in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the statistics module test, "qt/statistics_module.h" sits in the quoted include group next to "qt/main_window.h", after the Qt headers. Since that header is the subject of this test, the style probably expects it first, in its own block, so the test shows the header compiles on its own. I'll move it to the top, separated by a blank line, and leave "qt/main_window.h" alone in the quoted group. This is safe only if the header pulls in everything it needs itself, such as QStringList and the function types. If it doesn't, compiling the test will show it.

The remaining edits are re-wraps. In the test, the two MainWindow constructions pass a lambda to StatisticsFromModule. The formatter wants the break right after "MainWindow window(" with a four-space continuation, so the first lambda fits on one line. The _data rows for "missing" and "not a module" also get the layout the formatter chooses. Other files need the same treatment. The two main functions reflow their MainWindow arguments. The caption fit test has rows longer than 80 columns. StatisticsModulePaths and Load have long lines around the find_if lambda, the translate call and the reinterpret_cast of the resolved entry. The StatisticsFromModule declaration now fits on one line.

I'm not going to hand-tune these to look nicer. Doing that would just recreate the drift. The whole point is that the formatter's output is what gets kept, even where it looks a little odd, like the "missing" row now hanging from the stream operator. I'm also not touching any tokens, string literals, row names or expected reasons. The "missing" reason stays split across the same two adjacent literals, so the concatenated text is byte-for-byte the same.

There's no new behaviour to test. The existing suite should pass as it does today: the built module opens the window on the next press, and the missing, not-a-module and another-build rows each report their reason every time the item is triggered. The real check is that running the formatter again over these files now changes nothing, and that every file still compiles, especially the test with its reordered include.